An atomic write to a file whose name is already as long as the file system allows fails today, because the temporary file beside it is named after the target with a suffix appended. Writing such a file atomically should work like any other write and leave no stray file behind.

Today an atomic writeToFile builds its temporary sibling as the target path with ".tmp-" and 16 hex digits appended, then renames it over the target. When the target's last component is already NAME_MAX bytes, that sibling name is too long for the file system, so the write fails even though the target itself is a valid name. The fix is to give the temporary a name that doesn't depend on the target's: ".tmp-" plus random hex, placed in the target's folder. I also want to create it as an unnamed O_TMPFILE and link it in only once it is written and synced, so a crash mid-write leaves nothing behind. Linking with AT_EMPTY_PATH needs a privilege, so I fall back to /proc/self/fd, and retry on EEXIST. Both links failing probably needs a look, since some file systems cannot make an unnamed file at all.

The test should write a NAME_MAX-long name twice, check that the second contents won, and check that the folder holds exactly one entry, so no temporary is left over. The storage helper's own tests relied on a 300-character name failing; they need another error case, and its identifier check should refuse names longer than NAME_MAX bytes of UTF-8.